Parameter handling in the processing programs is inconsistent. Each program decides for itself which parameters go into the output history, and messages about a bad parameter do not say which input they concern. Every parameter should be checked the same way, recorded in the history with the value actually used (its fallback when not given), and reported together with the program's input header.

Right now `int_param` reads plane and memsize. Both are checked for a whole number within bounds, but nothing is recorded. I write plane myself as `p * 10 + q` after ordering the two axes, and I put memsize with a separate `putch`. The shared library is gaining `integer_param`, which records every parameter by default, plus `name_in_messages`, which sets the header named in parameter errors. So I pass the result of `kovtool::start` to `name_in_messages`. I switch both reads to `integer_param`, and drop my own `putch` for memsize so it is not written twice.

Plane is the odd case. The value used is the normalized pair, so plane=21 must be recorded as 12, not as the text given. I read plane with `Record::no` and keep the existing `putch`, with a comment saying why. Tests should pin down several things. memsize should appear once in the history, as 256 when not given. plane=21 should be recorded as plane=12. A bad memsize or plane should be fatal, with the message starting with the input's header name.